The simulator can only announce its emulated link to a server on the same machine, and only by giving a port number. Users want to point it at a server on another host, given as an HTTP URL. The server's emulator should also accept a device list in the simulator's own device format.

Today ProgramOptions keeps an optional registerPort, and the announcement is always posted to 127.0.0.1 on that port. Nothing can name another host. I'm replacing it with a ServerAddress (host and port) that comes from a --server option. parseServerAddress reads "http://HOST:PORT". It drops the scheme and one trailing slash if they are there, splits at the last colon, and turns "localhost" into 127.0.0.1. It rejects a missing host, a missing port, port 0, and any port that doesn't fit a uint16. The warning on failure then prints both host and port.

I'm declaring parseDeviceList here as well. It splits on ';' and runs each piece through the same parser that --device uses. An empty list is an error. The server's startEmulator can then take a devices string, probably from a --simulate argument. Tests should pin down localhost normalisation, the bad forms like ":80", "x:y" and 65536, mixed device lists with distinct MACs, an unknown model, and an empty string.